Some readers, such as Qt's own lock and settings readers, are handed a path and take the file whole. If a FIFO, a device, a folder or an oversized file sits at that path, they block forever or swallow huge amounts of memory. We need a way to tell, before such a reader runs and without opening anything, whether the path holds a small regular file, and if not, why not. The reason should be readable enough to log.

Today readSmallFile protects our own reads: it opens the path, fstat's it and reads only regular files within the limit. That does not help where Qt opens the path itself. SingleInstance hands the lock path to QLockFile, which waits on a FIFO for good. I will add a check that only stats the path, following links, and never opens it, so a FIFO or device stays untouched. It returns an optional message such as "is a FIFO", "is a folder", "is a device" or "is 10 bytes, more than 9". Missing paths, dangling links and a regular file standing where a folder is expected all count as "nothing there", so they return nothing, probably through NothingThere. Any other stat error reports its strerror text. The answer can go stale before the reader opens the file, so the header should say to prefer readSmallFile wherever the bytes can be handed over instead of the path.

The test goes through a fixture of cases. A file at the limit passes and one a byte over fails with the size text. A link to a file passes. A missing entry, a dangling link and a path below a file yield nothing. A folder, a FIFO and /dev/zero through a link each give their message. A self-loop reports "Too many levels of symbolic links".